The warnings that the counter and the statistics pages write to the error log each build their own line ending, and every caller writes straight to std::cerr. Every error line should reach the log in one consistent way, with the same ending.

NoDatabaseLine currently returns a line already ending in '\n'. When the database was opened, or when it is missing because the configuration was unusable, it returns "". Its callers in the counter module and in the report preparation stream it straight to std::cerr. That works only because the empty string writes nothing. Other warnings, such as the release failure and the overlong node path, build their text by hand with their own "\n". The callers are moving to a shared WriteErrorLine that owns the line ending. So NoDatabaseLine has to stop appending the newline in both places it returns a line: the empty-DataBaseName case and the general "the counter database … why" case. Otherwise each log entry would get a doubled break.

Callers can no longer pass an empty result through unchanged, because writing "" would probably emit a blank line. Each caller therefore returns early on Creating or on a console install, tests that the line is non-empty, and only then writes it. The header comment should say the line is meant for WriteErrorLine instead of describing a trailing newline. A test should check that neither kind of line ends in '\n', and that the opened and Unusable cases still return exactly "".